Formatting a plain message text (only bare %s, %%, and %d, %i, %u, %x, %X with at most an l) walks the format string twice: once to decide whether it has the plain shape, then again to produce the text. This costs time on every log record, and it keeps the definition of "plain" in two places that can drift apart and send a format down a path that cannot handle it. Plain messages should be formatted in a single pass, and every format should give exactly the same output and error codes as it does today.

Today `format` first calls `is_plain_format`, which walks every `%` in the format and accepts only `%%`, `%s`, or an optional `l` followed by one of `diuxX`. Only when that pre-scan passes does it build a `StringText` over `out` and call `format_plain`, ignoring its result. `format_plain` already returns false at the first conversion that is not of the plain shape, so the pre-scan repeats work it could do itself. The two rules can also fall out of step: if the pre-scan ever accepted something `format_plain` rejects, the partial text would be returned as success.

I will delete `is_plain_format` and let `format_plain` decide. If it returns true, I keep the `INT_MAX` check and return `EOVERFLOW` or 0 as before. If it returns false, `out` holds a partial text, so I clear it and fall through to the `Parser`-based general path. I will move the description of the plain shape into the comment on `format_plain`, since that function now defines it. Keeping a cheaper pre-scan would keep the duplication this change is meant to remove.

Two things need a look. First, `format_plain` reads arguments from `ap` as it goes, so on the fallback the general path may start from an already-advanced argument list. I have to check whether `format_plain` works on its own copy of the list, and add a `va_copy` if it does not. Second, clearing `out` assumes the caller passes it empty; I need to confirm that. Tests should check that plain formats give the same output as before. They should also check formats that turn non-plain after some plain conversions, such as "%s %5d" or "%d %ld %f", and confirm that the output has no leftover partial text and that every argument lands in the right place.